The Find in All Outlines results list needs a readable one-line preview for each hit. Today a hit's title, item or note text is not cut to fit a line. Each row should show a short stretch of text around the first match: a little context before it, starting at a word where the text is cut, and "…" wherever text is left out. Line breaks should stay visible without breaking the row, and the matched words should stay highlighted.

Each Hit already carries the text and its marks as start and length offsets into the full text. A list row can't show a whole note, though, and raw newlines would break the line. I want one function that takes the text, its marks, how much to show before the first mark (`before`) and the total length (`width`). It returns the shown text plus the marks moved to match it, so the list delegate only has to paint. I'm keeping the function in the search code rather than the delegate so it stays testable without a widget.

The stretch starts `before` characters ahead of the first mark, clamped to the text. If it is cut, I move forward to just after a blank, but only if that still lands before the mark. Otherwise I keep the mid-word cut so the mark is never lost. The end is `start + width` (at least one character), pushed out far enough to hold the whole first mark. I also step past a high surrogate at the end so a pair isn't split. Without marks the stretch starts at 0. A "…" goes on the side where text was left out. Each line break becomes " ↵ ", with \r\n counted as one break. Because that expansion shifts positions, I keep an `at` table from source index to shown index and remap each mark through it. Marks are clipped to the stretch, and any that fall wholly outside it are dropped.

Tests should pin down these cases:
- the leading and trailing ellipses;
- the word-boundary start, and the fallback when no blank comes before the mark;
- the first mark longer than `width`;
- \r\n giving a single arrow, with marks after it landing on the right shown characters;
- marks past the end being dropped.